The repository support code, and the repository classes built on it, do not follow one consistent line width. Some function signatures, SQL-building calls and conditions run far past the width the rest of the code keeps to. Empty constructor bodies are also written in more than one style. This makes the files hard to read side by side and causes noisy reflows whenever someone runs the project's formatter. I want these files brought into line with the shared formatting style. The SQL, the bound values and the runtime behaviour must stay exactly the same.

The helpers here, `executeCounting`, `markSyncedIfUnchanged` and `writeDeletedAt`, are correct, but several of their lines are much longer than the rest of the codebase. Examples are the `markSyncedIfUnchanged` signature, the `SELECT version, updated_at` prepare call, the version/timestamp comparison and the ternary that binds either the `deleted_at` text or a null `QString` variant. The repository classes that use these helpers have the same problem. Their `select` overloads, long `QStringLiteral` queries and `{ }` constructor bodies are written in a different style from everything else. Any formatter run over one of these files would rewrap them anyway, so the fix is to apply the shared style everywhere at once.

I'm treating this strictly as a formatting pass. I could also pull the long SQL into named constants or restructure the helpers. That would mix a behavioural refactor into what should be a mechanical, easy-to-review change, so I'm leaving it out. Signatures get wrapped at parameter boundaries. The UPDATE in `markSyncedIfUnchanged` gets broken so that `.arg(table)` sits on its own continuation line. The `||` chain is split after an operator. The bind-value ternary is aligned on `?` and `:`. Empty constructor bodies collapse to `{}`. The `writeDeletedAt` signature already fits, so it stays as it is.

The one real hazard is string literals. Where a query or column list is split across adjacent literals, every token boundary has to keep its separating space or comma. Otherwise the concatenated SQL changes silently. An example is the transactions column list, where `t.cleared, ` and `t.reconciled, ` end up in separate pieces, and the same care applies to the reconciliations column list. In this file none of the SQL strings need splitting, only moving. I also need to confirm that the comment explaining why timestamps are compared as parsed values rather than as text stays attached to the read it describes.

Other repository sources probably need the same treatment so the style stays uniform, and I should check which ones still have overlong lines. No new tests are warranted because behaviour must not change. The existing repository tests should pass untouched, especially the ones covering sync marking after concurrent edits, soft-delete writes and column-order-dependent row mapping. Running the formatter's check mode afterwards should report no further changes.